The canvas mode, view kind, new-task kind and selection context kind are passed around as bare integers. These are magic numbers such as 3 for "new transition" or 0 for "no context". Callers, including the test helpers that drive the window, can pass any int. Only comments explain the meaning. I want these to be named, type-checked values so that misuse fails to compile and the code reads clearly.

Today MainWindow stores canvasMode, viewKind, menuViewKind and newTaskKind as ints. Their meaning is given only in header comments: modes 0 to 5, view kinds 0 to 2, task kinds 0 to 2. setMode, canvasViewKind and canvasInputMode take or return int, and Selection::setContext takes an int kind where 0 means none. sessionRunning compares against 5 by hand, and windowState checks `viewKind == 2 && canvasMode == 5`. Any caller can pass a wrong integer without a complaint. The test helpers in this file, select and link, pass bare integers too: `setContext(nullptr, 0)` and `setMode(3)`.

I am turning each of these into a scoped enum. Scoped rather than plain enums means no implicit int conversion, so every stale literal, here and in the tests, breaks the build and gets fixed. The overrides on the canvas and window interfaces have to change signature together. The test helpers switch to ObjectKind::None and CanvasMode::NewEdge. Data-driven tests that still carry ints need an explicit CanvasMode(mode) cast, so the enumerator order must keep the old numbering. Tests should pin down that triggering each action gives the expected CanvasMode and that "object" gives NewTaskKind::Blank.